The VST3 factory entry file does not match the project's automatic formatting rules. InitModule and DeinitModule sit on one-line bodies, and the PClassInfo2 argument list wraps at a different point than the formatter produces. The file should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now InitModule and DeinitModule are each written on a single line, with the body in braces. Both just return true. The PClassInfo2 constructor call in GetPluginFactory breaks its arguments so that d.version begins the last line with "VST 3.8.0". The formatter configuration probably forbids short functions on one line and packs call arguments as far as the column limit allows. That is why running it moves d.version up and leaves only the SDK version string on the final line.

I'll apply exactly what the formatter emits instead of hand-tuning the layout. Hand edits would just get rewritten on the next format run. This is whitespace only: the tokens, the argument order, and the registerClass call stay identical, so nothing else needs to change. A test can't observe any difference. The check that matters is that the formatter reports no changes on this file and that the factory still builds and registers the same class info.